The loading screen preloads music from its own hard-coded list of track names, which repeats the names the game uses to play the menu and in-game music. If the playlist changes, the preloaded tracks drift out of sync and a track gets read from disk when it starts. The preload should follow the game's actual menu track and the first five in-game tracks.

Today `CLoadingScreen::RunStep` handles steps 4 to 9 by calling `CGameSound::LoadSound(kMusic[step - kFirstMusicStep])`. `kMusic` is a six-name array: "Main_Final" followed by "Ingame1Final" to "Ingame5Final". Nothing ties those strings to the names the sound code actually plays. A renamed or reordered track would silently stop being preloaded, and the goal of those steps is that starting a track later reads no file. The in-game playlist also has a sixth track that the array never covered. I want the steps to draw names from the shared definitions in `game/sound/MusicTracks.h`: `MusicTracks::Menu` for step 4, and for steps 5 to 9 entries 0 to 4 of `MusicTracks::InGame`, split on ";". The comment should say plainly that the sixth in-game track loads at its first play.

I'm keeping the step numbering and the `case` fallthrough, so the command-line restore on step 4 stays as it is. I prefer resolving the name per step through a small helper over building a parallel array, because the shared list stays the single source of truth. One edge case: if `InGame` ever lists fewer than five tracks, `.at()` throws. That is a loud failure rather than an out-of-range read. What `Split`'s `-1` argument means probably needs a look, though I expect it means no limit. A test should check that steps 4 to 9 request the menu track and then the first five in-game tracks, in order.